The serial link unit, which should only cover the board connection and its commands, also holds the handler for captures arriving on the message bus. That pulls a bus dependency into the board code. Move bus capture handling out of it, with no change in behaviour.

Today `HandleCaptureMessage` lives beside `SerialLink`. It ignores any frame whose `msg` is not `kBusCopyData`. Otherwise it decodes the data with `DecodeCopyDataContainer` and, when the status is `Ok` and a callback is present, passes `result.Capture.Durations` to it. It always answers 0. Because of this, the link's header pulls in `platform/message_bus.h` and carries `kCannotReceiveCapturesText`, and its source includes `copy_data_capture.h`. None of these relate to the serial port. The header comment even describes the bus as a second entry for captures. That entry belongs with the main window's capture intake, which already routes both entries into `AddSamplerCapture`.

I am moving the function and the message text into a small unit of their own rather than inlining them into the window code, so they can still be tested without a window. The logic moves unchanged. The window's listener setup in `ListenForCaptures` has to include the new header. I also need to check that no other caller or test still reaches the function through the serial link header. Tests should pin down the following: the answer is 0 in every case; the callback is not called for other message ids, for a non-`Ok` status, or when the callback is empty; it receives the decoded durations otherwise; and the 4-to-7-byte container case behaves as the old comment describes.